The ELF facts about the machine we run on are written out twice: once in the shared-object reader and once in the tests that hand-write shared objects. The two copies already disagree. The reader knows x86-64, AArch64, i386, ARM, RISC-V, PPC64 and s390x, while the tests stop with an error on anything except x86-64 and AArch64. The tests also hard-code little-endian byte order. These facts should be stated once, so the tests build the same header the reader checks against on every architecture the reader supports.

Today the reader's anonymous namespace works out its own facts about the host. It picks the 64-bit or 32-bit header, program header and note header types through std::conditional_t on pointer width. It also derives thisClass, thisByteOrder from std::endian::native, and thisMachine from a chain of architecture macros. The test file repeats the width check and the two type aliases. It sets EI_DATA to ELFDATA2LSB regardless of the host and has its own shorter machine chain, whose #error message even asks the reader to keep both places in step. On a big-endian s390x or PPC64 build, the hand-written files would carry the wrong byte order and the tests would fail to compile.

I will move the conditional types and the three constants into one shared header, Plattform/ElfOfThisMachine.h, inside namespace elf, and include it from both sides. The reader can then drop <bit> and <type_traits>. The test file can drop its own copies and its <elf.h> include, and take Header and ProgramHeader by using-declarations. Turning the test's chain into a wider copy would only move the duplication, and the next architecture would split the two again. The new header must include <elf.h> itself, because the tests rely on the EI_ and ET_ macros through it. NoteHeader goes there too, although the tests do not use it.

The tests should keep pinning down that a file stamped with exactly thisClass, thisByteOrder and thisMachine is accepted. They need no per-architecture branches. Any other architecture then fails in a single place, with a single #error.